In the cost-centre assignment window, GRABAR (F2) and BORRAR (F10) trust whatever the account box holds. Suppose the user types another account code over the box, or the box comes to hold one some other way, and then presses the key. The command can then write or delete lines for the wrong account, or falsely report that another user changed the split. Instead, the box should be checked as if the user had left it. The command should then write nothing, and the next GRABAR should save the account actually shown.

Two smaller faults should also be fixed. A check-box click made while a cell is being edited should tick the box at once. Esc pressed after F2's error box or after an F5 pick should still mean CANCELAR.

Today `Actualizar_Datos()` takes no argument, and `pasosDivision` receives the account as a plain `QString`. So the account a save writes is decided when the save runs, probably from the account box's text. The window does keep `m_generalesLeidas` with `m_cuentaGenerales`, but nothing ties the lines on screen to the account they were loaded for. If the box holds a code other than the one loaded, a save mixes one account's lines with another account's stored rows. The check that the split is unchanged since the load then compares against the wrong account, which explains the false "changed meanwhile" report.

I want one answer to "which account does this command write". I'll add a `DivisionAceptada` that holds the account together with the lines read at its load: the general lines, and the split shown, whether general or a unit's. I'll also add `m_cuentaCargada`, which stays null until a load ends. A function `divisionAceptada()` returns that value, or nothing when the box disagrees. When it disagrees, it first runs the same check as leaving the box: the typed lines are asked about with "abandonar la carga de datos". Yes loads the other account with its own lines; No keeps the account shown. Either way the command stops. GRABAR and BORRAR both ask this, and `Actualizar_Datos` and `pasosDivision` take the result. Simply re-reading the box and loading silently would be simpler, but it would throw away typed work without asking. Writing to the loaded account while ignoring the box would hide what the user typed.

The edge cases, each a row in the new data-driven test, are these. F2 typed over the box without Enter, where the click into the box leaves the cell editor. F10 with the box closed after lines were edited. Yes and No answers. Stored lines for 52020113 that differ from 52020114's, so that saving the wrong account shows up. A business unit selected, where 52020113 has no unit lines. The test snapshots PLANORCCOSTO and PLANORCCOSTO_UNEG in both DEMO and DEMO_GRUPO and requires them unchanged after the command. It requires exactly one dialog, the question, with no save error. On No, the typed "50" must survive, read from the open editor if it is still open. A following GRABAR must then save the shown account's lines and leave the other account's rows untouched in both bases.

The check-box fault is probably in the cell's validation, which runs when the click's press takes focus from the editor. If that validation lets events run through the DoEvents path, the already queued release arrives before the press finishes. The box is left pressed and unticked. The validation must run no events at that point. The test installs a DoEvents hook that really processes events and posts the release ahead of the press. It then requires the box ticked, not down, the editor closed and line 3 set to "3|Producción|". I'll cover both ChkVariable and ChkPideConf.

The Esc fault probably lies in the key preview that counts a press once as it travels up to parents. A modal box such as F2's error box, or the Lib_FrmCons3Tree picker, takes the key's release. A later press whose event sits at the same address is then treated as the old one. That press should count as new once the program is back in its loop, while a press still being handled during a nested loop counts once. This belongs in the key-preview class, and its own test pins that rule down.

For the window, the Esc test presses F2 with a sum over 100 and answers the `kSumaMayor` box. In its second case it picks a centre through F5 in the tree dialog. It lets the program go idle, then requires that Esc asks the abandon question. I need `Lib_FrmCons3Tree.h`, `QMap`, `QMouseEvent` and `QScopeGuard` in the test, and a guard that clears the DoEvents hook afterwards.